The FROM table of a statement is opened by name several times in one call: the driver opens it to refuse non-regular files, and then the join or scan executor opens it again. Each statement should open its FROM table once, and every executor should read that same open file.

Today runJoinQuery takes only the parsed query, the output and the options. It opens query.source itself through openJoinTable, after the driver has already opened and closed it once in refuseTablesThatAreNoFiles. Because the path is opened twice, what the driver checked and what the join reads need not be the same file. The driver now opens the FROM file into an InputFile once, through openTables. So runJoinQuery, and JoinRecordFeed::open along with it, should take a `const InputFile& from` that the driver owns and never closes.

Joined tables are different. A statement may join more tables than a process may hold open, so those stay opened by name inside the join. I need to reword the header comment so it says who opens what. Tests should pin down that a missing FROM file still fails where the join reads it, and in the same order as before. They should also pin down that a directory or FIFO given as FROM is still refused before any output file is created.